The script list says one thing and the program does another. At start-up the list shows "Standard Beeptest Script" as selected, but nothing is read from it until the coach picks a script by hand. Its settings, such as the stage beep, are not in force even though the list claims they are. The selected script should be read at start-up exactly as a choice would read it.

There is a second problem on Unix. A script copied from a Windows machine can keep a Windows-1252 file name. Such a script should still be listed in its proper place, traced under its own name bytes, and read without error when chosen.

The start-up test in this file records the old behaviour. Its comment says nothing is read until the coach picks a script, and the first two steps of the programme are "R250 _0", the bare default. So the combo shows "Standard Beeptest Script", but the form runs on built-in defaults until a choice fires ScriptFileComboChange. A coach who starts straight away gets a run that does not match what the screen shows. I want start-up to go through the same path as a choice, so the shown script supplies the settings, caption, programme, trace lines and warnings. I would rather not copy part of that reading into start-up, because two paths would drift apart.

With that in place, the start-up assertions change. The standard script's keyword lines now follow the default step 0, and the first of them ends the programme, so the two steps read "R250 _20". StageBeep is also on, because the shipped standard script turns it on. The entry list gains a further shipped script, which sorts between "IRTL2 Script" and "Standard Beeptest Script". Other tests that assumed an untouched form also need a look. The intermittent-programme test chooses its own script but inherits StageBeep from the start-up read, so its script has to say STAGEBEEP = OFF. The form's start-up test should check that the log shows ScriptFileComboChange being entered. It should also check that a broken standard script is refused with a message box at start-up, just as it would be at a choice.

The second need is about names. On Unix a file name is a string of bytes. A name like "Caf\xE9 Script.txt" is not valid UTF-8, so decoding it into a QString and then encoding it back probably does not give the same bytes. The file is then either dropped from the list or fails to open when chosen. Reading text files has to open by the original bytes, which is why ReadLines moves to filenames::OpenForReading instead of constructing a QFile from the path. The listing should show the name as "Café Script", so I read the undecodable bytes as Windows-1252 for display and keep the raw bytes for opening and for the trace.

There are edge cases to hold onto. A name that is already valid UTF-8, like "Crème Script.txt", must stay exactly as it is: listed as "Crème Script", logged under its UTF-8 bytes, and read normally. The Windows-1252 entry must sort by its displayed text, so "Café Script" comes before "IRTL1 Script". The trace line must carry the raw 0xE9 byte, not a re-encoded form. Choosing the script must raise no message box.

The test writes the Windows-1252 file with std::ofstream on the raw byte path, because Qt's own file calls would re-encode the name. It writes the UTF-8 file through the folder helper, then calls InitialiseScriptCombo so both files are listed. It then checks the entries, their order and the log for each name. After each choice it checks LapDistance: 18 for the cream script and 15 for the café script. For the café script it also checks the window title and the "----LAPDISTANCE = 15----" trace line.

The test is Unix-only. On other systems file names are text rather than bytes, so the test skips with that reason. It silences the platform first, so that any stray message box would be recorded in msgbox::History rather than shown, and the test asserts that history stays empty.